The SQLite-backed user defaults store and the analytics event queue each define their own private copy of a small RAII wrapper that prepares a statement and finalises it on destruction. The two copies are identical, and any further SQLite-backed code would probably add a third. Keeping duplicated copies in step is error-prone, because a fix or improvement to one is easily missed in the other. I want a single shared wrapper in the platform foundation layer that both components use. Their behaviour, including error handling and retry, must stay exactly as it is today.

Right now this file has an anonymous-namespace class called Statement. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. It cannot be copied, it converts to bool according to whether the prepared handle is non-null, and it exposes the raw handle through get(). UserDefaults::write, read and typeForKey each build one inside a withRetry lambda and test it with !statement. On failure, read and typeForKey return sqlite3_errcode(db_), and write first rolls back. EventQueue carries a character-for-character copy of the same class. Nothing is wrong at runtime; the problem is duplication.

I will move the wrapper into platform/foundation/SQLiteStatement.h and delete both local classes. The call sites switch to SQLiteStatement. I use a new name instead of keeping Statement in a shared header because a generic Statement in the platform namespace could easily clash with other code. For the same reason I will not extract a broader database helper. The call sites only need construction, the bool test and get(). The shared header has to keep exactly those semantics: the same prepare call, finalising in the destructor even when prepare failed (sqlite3_finalize accepts null), a deleted copy constructor and assignment, and an explicit bool conversion. If it kept the handle initialised to null before preparing, a failed prepare would still read as false, and the rollback and errcode paths would work as before.

I still need to check that nothing else in the project declares a type with the same name. I also need to confirm that the header includes sqlite3.h itself, since it can no longer rely on each includer. Both files must add the include. The existing tests for UserDefaults and EventQueue should keep passing unchanged. One useful test would be a prepare failure, such as a malformed SQL string or a missing table, checking that the wrapper reports false and that destroying it does not crash.